The helpers that seed the form test texts sit in an unnamed namespace, under generic names like `kTexts` and `Ensure`. When several test sources end up in one translation unit, those names can clash with identical helpers elsewhere. Give them a distinct scope so the tests build either way, with no change in behaviour.

Right now `kTexts`, `Ensure` and the helpers next to them, probably including `AddText`, live in an anonymous namespace inside `kv::test`. `PrepareFormTexts` sets the current and default language to 1 when needed, then loops over `kTexts` and calls `Ensure` for each entry. Those names are very generic. If the build puts several source files into one translation unit, as unity or jumbo builds do, every unnamed namespace in that unit becomes the same scope. A second file with its own `kTexts` or `Ensure` would then be a redefinition. I'll check whether sibling test files use the same names; they probably do.

Renaming each helper with a unique prefix would also work, but that touches every reference inside the block. It's cleaner to turn the unnamed namespace into a named `FormTexts` namespace and qualify the two uses in `PrepareFormTexts`. Calls inside the namespace, such as `AddText` from `Ensure`, still resolve without change. One side effect: the helpers get external linkage, so two files must not both define `FormTexts::Ensure`. A check should build these tests together with the other text-seeding sources and confirm that `PrepareFormTexts` still adds every missing entry.